After the player closes the message box during a scripted tile removal, the front end does not promptly repaint. The changed view waits for some later event or timer to pick it up. The view should be redrawn as soon as the box closes, so the player sees the slid-up tiles and the reward straight away.

The shared host test, ScriptedRemovalWithABox, has the driver call CloseMessage. It then checks only the game state: the box is gone, the removal has ended, the hint count has gone up by one, and the board picture and tilesLeft match. None of this proves the host repainted. A host that leaves the view changes sitting until its next timer tick still passes, even though the screen is stale in between. I want the test to say, right after CloseMessage, that nothing is left untaken. For that the game needs a way to ask whether the view differs from what was last drawn. TakeChanges can't serve as that question, because calling it would consume the changes. So I'm adding a const query, ChangesWaiting, that compares drawn_ with view_. It also reports true before anything has been drawn at all.

For the check to mean anything, the driver contract has to promise that CloseMessage returns only after the host has handled the close, and before any host timer can tick. Otherwise a timer could take the changes first and hide the bug. I'm tightening the comment on CloseMessage to say this. Each host driver then needs a look to confirm it meets that promise. Each host also probably needs to take and paint the changes in its close handler.